The locale facts (short date format and order, date, decimal and thousand separators) come from the process locale. Unless something calls setlocale, that locale is "C", so a German user gets US dates and a '.' decimal point. The facts should follow the user's environment (LANG, LC_TIME, LC_NUMERIC). Reading them must not switch the process locale, because other code depends on "C" printf and strtod behaviour.

Right now FromProcessLocale calls nl_langinfo(D_FMT) and localeconv(). Both reflect only the process's current C locale. The program stays in "C", so the user's LANG is never consulted. I could call setlocale(LC_ALL, "") at startup, but that would change how printf and strtod format and parse numbers elsewhere. Instead I'll build a private locale_t with newlocale(LC_TIME_MASK | LC_NUMERIC_MASK, "") and query it through nl_langinfo_l, using D_FMT, RADIXCHAR and THOUSEP. If the named locale isn't installed, newlocale fails, and I fall back to a "C" locale_t. The object must free its locale and must not be copyable. A separator longer than one byte, such as a UTF-8 narrow space, can't fit in a char, so the default stays. The header comment on ResetLocaleFacts needs updating too, since setlocale no longer matters.

For tests, I'd compile de_DE with localedef into a temp dir and point LOCPATH and LC_ALL at it. Then I expect "dd.MM.yyyy", '.', ',' and '.'. If localedef isn't available, the test skips. An uninstalled locale name should read as C, giving "MM/dd/yy" with '/' and '.'. glibc keeps its LOCPATH search allocation, so the leak sanitizer has to be paused while the facts are read.